When the pairings are generated by the totals of the earlier rounds (gross or net, ascending or descending), a golfer whose total for an earlier round is not known is ranked as if that total were 0. Suppose a card has no tee: the golfer's net total is then missing, and he is still paired on a zero. Such a round should be refused the way the handicap pairings are refused. The message should name each card by round and golfer, together with what the card lacks and how to put it right, so the user can fix it and generate again.

This file already lists golfers without a handicap. For each name, WithoutHandicapLines builds a failure that by default says "has no handicap". It then searches the round's work for a failure with the same round and the same NameKey, and if one exists it takes that failure's lacks and remedy. The totals refusal needs that same substitution, but for cards spread over several rounds, each card carrying its own round and its own fallback text. An example fallback is a one-day card that is not finished, where the work found nothing.

I don't want to copy the lookup loop, so I'm moving it into a small helper in an anonymous namespace. It takes a ready-made failure and returns it with lacks and remedy replaced by whatever the work found for that round and name. WithoutHandicapLines will call it with its default failure, and its output stays the same. The new LackingCardLines passes each given card through the helper and hands the result to failureLines with its default words. That default wording is the part that should give "Round 1, Golfer 3: has no tee; ..." lines, and I still need to confirm it does. The header documents the new function next to WithoutHandicapLines.

On the caller side, the pairing code has to gather the cards with unknown totals and refuse before sorting. Its sort should also put unknown figures last instead of treating them as 0. A test should clear a round-1 card's tee, click generate with a net method, check that the box names "Round 1, Golfer 3: has no tee" with the Golfers-screen remedy and that no pairings are made, then restore the tee and check that the pairings go through.